The status checks in the real-array tests compare against bare numbers such as 18u, 14u and 0x80001u. A reader cannot tell which failure each test expects without looking up the code table, and the magic numbers will quietly go stale if the table is ever renumbered. The expectations should use the library's named status codes for missing output, missing input and allocation failure, so the tests show their intent and stay correct if the numbers change.

Today the paired-array and range tests hard-code statuses. RArrPairedAddPair, RArrPairedReset and RArrRangesAddRange with a null handle are expected to return 18u. RArrPairedGetPointers with a null handle is expected to return 14u. NewRArrPairedArrays with an impossible capacity (u64{1} << 62) is expected to return 0x80001u. From the companion test files being updated the same way, 18 corresponds to VO_ERR_MISSING_OUTPUT, 14 to VO_ERR_MISSING_INPUT and 0x80001 to VO_ERR_ALLOC. I'll swap each literal for its named constant. The assertions stay the same: EXPECT_EQ on the status, the untouched count of 7, values and keys left null, and the handle null after the allocation failure.

I'm keeping the success checks against 0u rather than naming a success constant, since the other files keep 0u too. Comparing a u32 return with these constants in EXPECT_EQ should work if they are unsigned or enum values that promote cleanly. I'll confirm their type so EXPECT_EQ doesn't hit a signed/unsigned comparison. I'll also check that the header declaring them is already reachable from this test. Another test file moves its special-reals include to runtime/, so this one may need an include too. The tests should still pin down which status comes back when an output is missing versus an input, now stated by name.